ParseVector is called for every place of every event, and each call builds a localized copy of the text plus a cleaned string for every part before reading the numbers. On large logs this churn adds up. Parsing vectors should allocate nothing in the common case. It must still give exactly the same First, Second and Third values, or the same error, as today for every input and every decimal separator, including unusual ones such as "/", a digit or a space.

Today ParseVector runs LocalizePoints over the whole text into a std::string. It then takes the first two parts with their trailing "/" and passes each part to CleanNumber, which returns another string ("-1" when nothing is kept), and then to StrToFloat. Missing parts come out as empty views, so they clean to "-1". The results are right, but every call pays for several heap strings.

I want to split on the first two slashes directly in the input view. Each part goes through a small helper that keeps digits, the separator and '.' in a 64-byte stack buffer, writing '.' as the separator. That is probably what localizing and then cleaning amounts to. It returns -1.0 when nothing is kept. If a part overflows the buffer, I hand that one part back to the old cleaning route rather than grow a buffer. This trick only holds when the separator is neither "/" nor a digit. Either of those would change where the parts split or what cleaning keeps, so in that case I keep the existing general code untouched. A separator like ' ' still takes the fast path, which I have to check matches CleanNumber. The three parts must be read in order, First then Second then Third, so the first failing part raises the same error as before.

The test should compare the new reading against a reference built from the old steps: LocalizePoints, the slash split and CleanNumber per part. It should feed many random texts over digits, '.', '/', ',', '-', spaces and letters. It must also include parts longer than the buffer, compare error messages, and cover the separators '.', ',', '/', '7' and ' '.